The widget host can only print a widget's answer as JSON. There is no way to see what an entry looks like when drawn, or which URL a tap opens. We want `render` to write an entry to PNG, SVG or PDF, and `tap` to report the URL opened at a point. Widgets should be checkable visually and by interaction without a device.

The header currently declares listWidgets and answerRequest, and runHost sends every request command through answerRequest, which returns JSON. To draw a widget, the host needs the answer's first entry, a family, an appearance and a scale. Then it lays the entry out and writes an image, plus optionally the laid-out tree as JSON. Tap hit-testing needs the same layout, so both belong next to answerRequest with its signature shape minus the request name: bundle, arguments, device, out. I am not folding them into answerRequest. Their argument grammar is different: `-o`, `--at`, `--scale`, `--appearance`.

Render requires --family and defaults the request to timeline. Bad values must throw UsageError, and so must a widget that gives no entry to draw. Examples are a zero scale, an unknown appearance, or --request passed to tap. The help text and the command dispatch also change. Tests should pin each rejection message and show that nothing is written before argument checks pass.